On the Split Lap and Compare maps, annotation captions can be drawn over the red marked sectors, which hides the sectors the user is reading. A caption should keep clear of every marked sector wherever it has a place that allows this without breaking the existing caption rules. The caption layout tests should check this.

Today the test support header offers expectCaptionsNameTheirMarks and captionsCanNameTheirMarks. These check that captions name their marks and keep the rules between them. Nothing checks whether a caption sits on the red fat lines of the marked sectors. I am adding a checker, expectCaptionsClearOfSectors, and a measure, sectorsUnder, which gives the length of sector line a caption covers, in pixels along the sectors. The measure lets a failure report how much is covered, and sectors of different lengths compare fairly.

The check must not be stricter than the placement can meet. A caption only fails if some place among those its placement weighs keeps every sector clear, breaks no more rules by itself than where it is shown, and still keeps the rules with the others. The others can stay where they are or move to such places of their own. Its own sector counts too. In the CaptionLayouts fixture, check takes a sectors flag, which only the split-lap and compare calls set. A five-short-sector Mugello circuit fixture gives a crowded case that probably needs a closer look.